The test that opens the registers window from the deductions box after an import does not behave like the real application. Today it opens the window from a zero-delay timer and finds it later by scanning the top-level widgets. Opening it that way hides whether the window really runs its own modal loop, and whether its close box returns control to the code that opened it. The test should call the opener directly, as the deductions box does, and do the user's work inside the dialog while it runs. It should also never leave a dialog stuck open when a step fails.

Right now the test in LecturasSid3X queues f->CallRegistraciones(1) through QTimer::singleShot(0, ...) and sets a flag `cerrado` once that call returns. The outer test body then polls QApplication::topLevelWidgets() until a visible Frm_Registraciones shows up. It drives the import from outside: activate the window, wait for Lab_MontoTotal to read "1.375,06", click Importar, click Com_IngresarDatos, wait for Command2 to be enabled, and check that Percepciones has 6 rows. Last, it asks the window to close and waits for the flag.

The trouble is that the test's own thread never sits inside the call that opens the register. Production code calls CallRegistraciones synchronously and blocks in the dialog's exec. The timer version runs that exec nested inside EventosX::Esperar's event processing. So the test proves a different call stack than the real one, and if a step fails, the nested exec can be left waiting with no one to end it.

I want a helper, probably in a new support/Modal.h, that registers a callback for when a modal window with a given class name opens. The callback gets the widget while its loop is running. The test then calls f->CallRegistraciones(1) plainly, and every interaction happens inside the callback. A flag, cerradoPorSuMarco, is set only after the close request has made the window invisible. After CallRegistraciones returns, the test asserts that flag. That proves the dialog closed through its own close box, not because the opener gave up. I'd rather do this than keep the top-level scan, because a scan can pick up a stale or unrelated window and says nothing about modality.

The edge case to watch is gtest's ASSERT_* inside a lambda: a failure only returns from that lambda. If the assertions sat directly in the callback, a failed step would return with the dialog still open, and CallRegistraciones would never come back. So I'll wrap the steps in an inner `trabajar` lambda, and afterwards call r->reject() if r is non-null and still visible. The qobject_cast check matters for the same reason. I'll also add an assertion that vsImport is still visible right before the close request, so the close comes from the import sub-view's state. I still need to check that the helper fires once per matching open and unregisters afterwards, so it cannot catch a later test's dialog.

After the dialog closes, the test should still pin down the totals the box keeps: Contrib(1) reads "2.750,12" and Contrib_Reg(1) reads "6". That shows the import's results flow back through the real return path of the modal call, not through a side channel.